Computing the per-chunk sumchecks reads each chunk in small 128-byte pieces, which is slow on large images. When a chunk's size is not a multiple of the piece size, the last read runs past the chunk. It then either adds the next chunk's bytes into the sum or fails with "read only N bytes" at the end of the image. Sums should cover exactly each chunk and be computed with fewer, larger reads.

Today `Sumcheck::SumChunk` walks a chunk in steps of `kPiece` (128) and always asks `image.Read` for a full piece. It treats anything short as an internal error. That only works when `method_.chunkSize` is a multiple of 128. Otherwise the final step reads beyond the chunk: mid-image it silently sums bytes belonging to the next chunk, and for the last chunk it hits the image end and reports a short read. I want bigger reads, in line with the larger pieces now used when counting packet blocks and when computing the type-90 sumcheck bytes, so I raise the piece to 4096. Doing only that would make the overshoot far more likely, since many chunk sizes are not multiples of 4096. So each read asks for `want`, the smaller of the piece size and what remains of the chunk, and the short-read check, the skip and the summing loop all use `want`.

The sumcheck field is still left out only at absolute offset zero, as `min(fieldLength, want)`. That assumes the field fits in the first piece, which held before too. Tests should pin a chunk size below 4096, one that is not a multiple of it, and one spanning several pieces. They should also pin the last chunk ending exactly at the image end and the skipped field in chunk 0, checking that each stored value is the negated byte sum of that chunk alone.